The 3 dB beamwidth model's limit test checks less than the gain model's does: on a refused write it never checks the problem text "Input range error". Both suites carry their own copy of the same check. I want one shared check, so every model suite verifies refusals the same way.

Today the KOTT3dB loop and the KOTGain loop each do the same steps. They snapshot RealValues, call SetRealVar with an ErrorSink, and read the value back. On refusal they expect a 0 result, the ErrorRangeWarning code, the explanation, and no model value changed. On acceptance they expect 1 and the exact value stored. The two copies have already drifted apart: only KOTGain asserts sink.Problem. Any further edit would have to be made twice.

I'll move this body into the shared header as an inline helper taking the CKorObj, the index, the value and the refusal text. It checks the Problem string for every caller, and it reads the stored value only when the write is accepted. The header then needs to include framework/ErrorSink.h. Each loop keeps its own SetCalcVar choice, so the variable under test is never the derived one.

The test should pin down three things. Limits are inclusive. A refusal carries both "Input range error" and the exact explanation, and it leaves every model value as it was. An accepted value is stored exactly as given. Other model suites probably repeat the same block and should switch to the helper too.